The area-scaling routine hands back a bare raster record through an out parameter. The caller then has to remember to free it with deldib. Nothing enforces that, so a missed call leaks memory, and a stray extra call frees the same memory twice. The rest of the imaging code is moving to an owning image type that releases itself. AreaScale should return its result by value in that style, and an empty result should still mean "no image".

Today AreaScale takes a RasterImage& result. It clears it with EmptyRasterImage and calls newdib into it. It bails out whenever the source isn't 24-bit, a side is below 1, or Pixels stays nil. The exact 2:1 case goes through HalveEachSide. Otherwise rows are summed down and then across into result.Pixels. The header comment tells the caller to free the result with deldib, and that manual step is what I want gone. newdib now takes an Image*, and deldib is becoming Image::reset. Resize, the halftone functions and DepthUpTo24 are all switching over, so AreaScale has to follow, or it won't compile against the new newdib.

I'll have it return an Image by value rather than take an Image* out parameter, the same way Resize is moving. Every early exit returns the default, empty Image. The allocation check becomes the Image's boolean test. The halving branch can no longer just forward its return value, so it calls HalveEachSide on *result and then returns result. The row loop writes through result->Pixels and result->Stride. The header comment has to drop the deldib note and say that the Image stays empty. Callers of AreaScale still need a look: each one has to take the returned Image and stop freeing it by hand. A test should cover both the empty result for 8-bit input or a zero side, and a correct result for both the exact-halving path and the general path, with no deldib call left anywhere.